Tests fail spuriously on the virtual machine that runs them. It has been seen to freeze every thread for about fifteen seconds while the clock keeps running, so waits capped at five seconds expire before the awaited event arrives. The wait limit should survive such stalls, so these false failures stop.

The shared test helper sets kWaitLimit to five seconds and describes it only as generous for a loaded machine. Its polling helper returns as soon as the predicate holds, so the limit matters only when a test is failing. A pause of about fifteen seconds, in which every thread of every process halts while the clock keeps running, exceeds five seconds, and passing tests then fail. Trimming the work inside the waits cannot fix that. Only the ceiling helps, and raising it costs nothing on a healthy run.

I am raising it to thirty seconds, twice the longest stall seen, and writing the reason into the comment. Several tests still carry their own 5s or 10s values, and probably other places do too. Those should take kWaitLimit instead, so the stall margin lives in one constant. The board's generous query time-out needs to grow to match, and it can cite kWaitLimit. After this, passing tests should be no slower, and only failing ones should wait longer.